Scrolling into the middle of a large ledger is slow. Each block of rows is read with an offset, so a block far from both ends makes the database step over every row before it, and jumping to the middle of years of entries stalls the view. The ledger already keeps per-day row counts when the schema has them. Reads far from either end should start at the right day and skip only a few rows, while returning exactly the same rows in the same places. That must hold with a period filter, for rows without a date, and for rows added or edited since the last refresh.

Today fetchBlock works out how far the block lies from the start and from the end of the query and reads from whichever end is nearer, flipping the sort order when it reads from the end. It then runs selectSql with the exclusion clause for held-apart rows and LIMIT ? OFFSET ?. The exclusion clause covers rows added or updated since the refresh. The OFFSET is the whole skip, so the cost grows with the distance to the nearer end, and the middle of the ledger costs the most. Separately, refresh consults LedgerSchema::hasDayCounts only to count a period by its days.

The day count table, kept by triggers, already says how many rows each day holds. I can walk it in read order and add up the counts until the next day would pass the skip. That day becomes a lower bound in ascending order or an upper bound in descending order. What remains of the skip is the offset counted from that day. This probably relies on selectSql ordering by 日付 first, so rows from that day on come out in the same order as before; I should confirm that. I considered paging by the last key of the neighbouring block instead, but blocks are fetched at random and may have been evicted, so they need to stay independently addressable. Counting rows per day from 家計簿 on every fetch would just move the scan elsewhere. I remember the result of hasDayCounts at refresh in m_dayCounts so fetches don't ask the schema every time.

The arithmetic has three corrections. First, the held-apart rows are counted in the day counts but excluded from the query. I count those before the chosen day in read order and within the period, if there is one, and add them back to the offset. That needs the id list apart from the clause text, so I split exclusionClause into a list builder and the clause. Second, undated rows sort first in ascending order. When there is no period, I count them, minus held-apart ones, and they come before every day. If the skip falls inside them, I don't seek. With a period or in descending order they never sit before the day. Third, a negative count is treated as zero.

Whenever the seek can't be trusted, the code returns nullopt and the plain OFFSET read runs. That covers a failed query, a skip beyond the summed counts, a count that isn't an integer, and a day value that isn't well-formed text. The last case matters because I read the day counts through StoredRows::read. That is probably so I can see the stored type, since a day that would not bind back as the same text would move the bound. Seeking only pays off far from the ends, so m_seekThreshold, default 4096, gates it. setSeekThreshold resets the model and drops cached blocks, the same way setCacheLimits does, because cached blocks may have been read another way.

fetchBlock then joins the exclusion clause and the date bound with AND, binds the period, then the day, then the limit and the reduced offset. The bind order has to match the placeholders: the period comes first inside selectSql, then the date condition.

Tests should set the threshold and block size small and check that every row matches a read with seeking off, in both directions. They should cover a period filter, undated rows with the skip landing inside them and just past them, rows edited into another day and rows appended since the refresh, and a schema without day counts, which must behave as before.